The test prompter that stands in for message boxes can only check a question's text, its title and the scripted answer. It cannot tell which button Enter would press. Some questions should default to No, for example the one asking whether to put an expired batch on an outbound line. A question shown with Yes as its default when No was intended would still pass the tests. The test double should record which default button each question uses, and it should report a mismatch against what the test expected, so that tests can pin down the default-No questions.

Right now `ScriptedPrompter` overrides `ask(text)` and `askTitled(title, text)`. Both go through `take(kind, text, title)`, which compares the kind, the text and, when one was scripted, the title, and then returns the scripted answer. The prompter interface now exposes `question(text, defaultButton)` in place of `ask`, so the override has to follow. Probably `ask` becomes a helper on the base that calls `question` with Yes, though I still need to check that. The default button has to travel into `take` and be checked there. Otherwise nothing in the test notices a question where Enter confirms something dangerous.

I add a `defaultButton` member to `Step`, placed before `title`. Every brace initialiser for info, warn and the titled ask therefore gets `DefaultButton::Yes` in that position. I also add an `expectAsk(text, answer, defaultButton)` overload whose default is Yes. To stop `expectAsk(text, answer)` from being ambiguous between the two overloads, the title overload loses its default argument. Existing callers that pass a title still resolve to it, and two-argument callers land on the new overload with Yes, which is what they implicitly assumed before.

In `take`, the new parameter goes before `title` with a default of Yes, so the info and warn calls stay unchanged. I only compare the button for `Ask` steps, because info and warn have no choice. The check comes after the title check, and a mismatch records a problem naming the question, the button it was shown with and the expected one, then returns false. `askTitled` passes Yes, since that path has no default-button notion. A small `buttonName` helper keeps the message readable. Tests should cover a question shown with No where Yes was expected and the reverse, and the expired-batch test should expect No and pass.